The fast matrix-shaper conversion path ignores premultiplied alpha. When the source or destination layout is marked premultiplied, colour samples go through the tone curves still scaled by alpha (or come out unscaled). Since the curves are non-linear, the results are wrong and disagree with the general transform. The path should handle premultiplied layouts on either side, for 8-bit, 16-bit and float samples. Its output should match what the general transform produces for the same buffers, including its rounding, so that choosing the fast path never changes pixel values.

Today `MatrixShaperPath::convert` works out strides and channel offsets from the two layouts, then sends each block of `kBlockPixels` through `linearise`, the 3×3 matrix and `encode`. Nothing in that chain reads `premultiplied`. A premultiplied source is linearised as if its colour were straight, and a premultiplied destination receives straight colour. For a matrix-shaper profile the curves are non-linear, so scaling by alpha before or after them gives different answers. The fast path must remove alpha before `linearise` and apply it after `encode`.

I could route premultiplied layouts to the general path, but that gives up the speed exactly where images with alpha are common. Unpremultiplying in a separate pass into a temporary buffer would need a copy per block. Instead I'll have `convert` take a per-pixel alpha array, already normalised as floats. The caller extracts it, and that caller code still needs a look and a change. Then I derive two optional pointers. One is used when the source has alpha and is premultiplied, the other when the destination is. `convertTyped` turns these into per-block arrays. The unpremultiply factor is 1/a when a > 0 and 0 otherwise, so zero or NaN alpha gives black rather than infinities. The premultiply scale is clamped to [0, 1] for integer output and left alone for float.

Inside `linearise`, the 8-bit and 16-bit branches can merge, since they differ only in the table and the sample type they load. The factor has to be applied without leaving the table lookup. To match the general transform, which the comments say stages unpremultiplied integer samples, I round the scaled sample to the nearest integer and clamp it to 255 or 65535 before indexing. A colour sample larger than its alpha would otherwise index past the table. For float input I just multiply the staged `encoded` values by the factor before the bit-pattern classification, so the existing out-of-range handling still applies.

In `encode`, float output multiplies the final values by alpha. For integer output, the general transform premultiplies stored samples, so I first truncate the already rounded `value` to `Out`, then multiply by alpha and add 0.5 so the final store rounds. That gives rounding twice, in the same order the general transform uses. The block-wide multiplies run over all `kBlockPixels` entries, not just `count`, so the compiler can vectorise them. Lanes past `count` hold stale or zero data that is never stored, so that is harmless. Zero-initialising `factor` and `scale` keeps the first partial block defined.

The alpha channel itself is not written here. Copying or converting it presumably happens elsewhere and should stay unchanged, but I'll confirm. The `alphaFirst` offsets already exist and carry over. Every typed call site in the `withOutput` switch has to forward the two pointers.

Tests should compare this path against the general transform for premultiplied source only, destination only and both. They should cover 8-bit, 16-bit and float on each side, with alpha first and last. Cases worth pinning down: alpha 0, alpha 1, colour above alpha in integer input (clamp), float alpha above 1 (unclamped for float output), and a pixel count larger than `kBlockPixels` with a partial final block. Non-premultiplied layouts given an alpha array must produce the same output as before.